Files the application writes keep whatever default permissions the process gives new files. Examples are memo text saved from the memo form, exported XML and CSV, downloads, mail job files, error logs and watcher stop files. On a shared machine other local accounts may be able to read them, and they can hold business data. These files should be readable and writable by the owning user only.

Right now Tfrm_Memo::saveFile opens its QFile with plain open(WriteOnly | Truncate). The file therefore picks up the umask-derived mode, or keeps the mode it already had. The same bare open shows up wherever the program writes data files: XML save, CSV export, downloads, the quick-send mail file, the error log and the watcher stop file. I want a single shared helper that opens the device and then sets owner read/write permissions. If setting permissions fails, it closes the device and reports failure, so callers keep their existing error paths, for example the memo form's "A fájl nem írható" message. Applying permissions by hand at each site would just repeat the logic everywhere. Taking a QFileDevice lets the same helper serve both QFile and QSaveFile.

Edge cases. A file opened for truncate or append that already exists must also be tightened, and setting permissions after open covers that. For QSaveFile, the permission probably has to carry over to the committed target, and that still needs a look. A test should save a memo and check that the resulting permissions are owner read/write only.